The PI / T attenuator tab refuses too much and explains too little. A power that displays as 0 blocks the whole design, even though the resistors do not depend on power. When a computation does fail, for example because Z or the attenuation reads as 0, nothing is written and the message does not say which field caused it. Very small powers below yocto show a number that reads back as a much larger value. Wanted: refuse only results that have no finite value, name the field to blame, keep whatever was computed before the fault, and show only values that read back as themselves.

Today designAttenuators starts with a blanket guard. Unless dB > 0, z > 0 and p > 0, it throws ArithmeticError with the invalid-operation text. Only after the whole pair is designed does writeAttenuator put the five values of each network into the form. The guard is meant for texts that a computation reads back without their Enter. But it also rejects cases the formulas handle perfectly well. If P is 0, U is 0 and every power becomes 0 divided or multiplied by a finite resistor. A negative dB gives K < 1, which yields the mirrored gain network: the same R1 and a negated R23, all finite. Because the design is all-or-nothing, one fault wipes out results that were already sound. The message is also just "Ungültige Gleitkommaoperation.", with nothing to point the user at an input.

The zero-power case matters in practice. If I choose YW and enter 4e-7, the field re-ranges to ZW and shows 0,000. What is shown must be what is read back, so P really is 0. The user still deserves the resistors, with each power shown as 0 and no prefix. There is a related fault in the prefix writing: 1e-28 W falls below yocto and is currently written as 0,100 with a blank prefix, "  Watt". That text reads back as 0.1 W. Instead it should stay in yWatt and show 0,000, which reads back as what it shows. A new property test across all unit fields, from 1e-40 to 1e40, will hold every tab to this rule, and a zero will keep its unit through repeated reformats.

So I drop the up-front guard and let the checked helpers (checkedDivide, checkedSqrt, held) be the only judges. A result is refused only when it has no finite value. That covers dB = 0, where R1 is 0 and its power is 0 / 0. It covers Z = 0. It covers a negative Z with a positive P, where no real voltage exists. It covers a ratio K beyond a double, such as 1e6 dB. I considered widening the guard with more cases, but that only keeps an arbitrary list in step with the formulas. I also considered designing everything first and writing afterwards, but that loses the partial results. Instead I compute the ten results in display order and hand each one to an emit callback as soon as it is known. Pi R1 then stands in the form before its power fails. The old case with both Z and P negative now has a positive product, so it no longer makes a meaningful refusal test, and I drop it.

For the message to name a field, each input of this tab needs the caption the user sees next to it: "Dämpfung", "Z" and "P". The report then reads, for example, "Ungültige Gleitkommaoperation: „Z“ (PI / T Att) ist 0." How the fault is traced back to the field that read as 0 is shared with other tabs. The dB tab's division-by-zero text changes in the same way, so I need to check that shared path rather than assume it.

The edge cases to keep in mind are these. A zero value written for R1 shows as " 0,000" with "  Ohm", without a prefix item. Results after the fault stay as they were before. No field may ever show inf or nan. The field limits probably still keep a negative attenuation out of the tab itself, so accepting a gain in designAttenuators is about the function's contract, not about the UI.

The tests should pin down the following. Only undefined designs throw. With no power, the resistors are identical and all six powers are exactly 0. A gain mirrors R23 and keeps R1. The 1e-28 W case shows 0,000 in yWatt. With Z = 0 and with a typed but unentered attenuation of 0, the message names the field, and only Pi R1 changes from the previous results. Zero power through the YW unit still designs 789,779 / 53,266 Ohm for Pi and 3,165 / 46,935 Ohm for T at 30 dB, with every power shown as 0.